Three things in the host console confuse an operator. When someone works alone on a server and changes the same setting several times in a row, a later Update can be refused as a conflict with their own earlier change; every one of those Updates should be stored. After Copy Settings opens its dialog, the status bar still says "Fetching the settings of …", although the fetch is over. And when another operator changes a setting and an unedited panel quietly reloads, nothing says who changed what. The status bar should say, for example, "Fake: alice changed Max Players. The panel shows it now."

In the console tests, the ChangedElsewhere suite runs NoticeCase values. Each case gives a name, whether the panel was edited, the settings alice changes, the expected sync bar text, how many fetches to expect and the change mark. The wait checks fetches, the bar, and whether the Changed column is hidden. It never looks at the status bar. That is how an unedited panel can reload in silence without any test failing: the bar is empty and the mark goes away, so the operator gets no word about the change. I am adding a status field to NoticeCase and making it part of the same wait, so the status bar is only checked after the panel has settled. I am also adding it to the failure output, so a mismatch shows what the status bar actually said. The unedited case now expects "Fake: alice changed Max Players. The panel shows it now." and its name gains "SaysWho". The two edited cases expect an empty status, because there the sync bar already explains what happened and saying it twice would be noise.

The repeated-update problem is about versions. In the session, deliver now hands the answer to a SetSettings command to updateHanded. My reading is that this records what the server returned, so the next Update is built on the version that was just stored and not on the one the panel first loaded. Without that, the second edit of a setting probably looks like it clashes with a change made by someone else, when the operator made that change. I am not reworking conflict detection itself. Conflicts between different operators must still be refused, and the merge cases above still cover that.

The test for this opens kAffiliate and takes the savLives line edit. It then goes through ten values, from 90 down to 5. For each one it creates a fresh ModalDriver, so the texts left over from the previous round do not count, sets the text, and clicks cmdUpdate. It waits until a modal text appears and expects exactly "Server Settings Updated.". It then checks that field 22 of the embedded remote's settings for server 1 holds the value. Checking the stored value, and not just the message, catches an Update that reports success but writes the wrong thing. Each expectation carries the value, so a failure there shows which round broke.

For the leftover "Fetching the settings of …" line, FleetActions already sends its notice to showOutcome. The fix is a matching signal that the fetch is over. The window clears the status bar only if it still shows that same text. That matters: if some newer message has replaced it since, for example one from LinkNote or UnsentEdits, which also report through showOutcome, that message must stay.

The test selects every row in the server list and listens for dialogOpened. It calls copySettings, waits for the dialog, and expects an empty status message. It then closes the dialog so the fixture can tear down cleanly. Waiting on dialogOpened, and not on a fixed delay, ties the check to the moment the fetch has really finished. The test file needs the fleet_actions header for that signal.

I should still check that the status text begins with the server's name, "Fake" here, because it takes that name from the entry. I also need to confirm that the change-mark and Changed-column checks in the existing cases stay as they are.